A Put that runs out of disk space midway leaves a half-written record or partial bytes behind, so files end up corrupted. A failed write should raise error 61 and leave the file exactly as it was. There must also be a way for tests to simulate a full disk.

Today Put loops on pwrite until the buffer is written and raises on the first error other than EINTR. For Random files it then extends the file to a whole record length. If the disk fills partway, whatever bytes landed stay in the file. The length may grow, a trailing partial record may change, and callers such as the pulses form's Save may leave two related files out of step. To fix this, Put should first save the bytes the write would overwrite and the file's current length, then restore both if the write fails. Nothing can be tested without a disk that really fills, so the header needs a test hook, LimitDiskRoomForTest, declared beside Put. It gives the disk a byte budget. Only growth past the file's end uses up the budget, so rewriting existing bytes still succeeds.

The budget state has to be cleared in ResetFiles, and a negative value removes the limit. Tests should cover these cases: an appended record that is half written, one with zero room, a record far past the end, completion of the partial third record, and Binary writes over the end. Each should raise ErrDiskFull and leave LOF and the file's bytes unchanged. A separate test should confirm that replacing an existing record succeeds with zero room.